When our BigQuery sink loads into a table that already has a STRING column, it only handles integer values well: an integer bound for that column goes as its digits. A float, a date or a time stamp bound for the same STRING column is not sent as text. This breaks loads into destinations whose columns were created or changed by hand as STRING. Any such value bound for a STRING column should go as its text, through both the insertAll and the Storage Write paths, the same way integers already do.

Today the sink holds each table's STRING fields in `string_fields_`, which is filled as the run creates, clones or looks up the table. It also gathers the table column types of its UInt64 fields through `uint64_columns` and `uint64_columns_of`. Both results go as a span of `IntegerColumn` into `insert_batches_insert_all` and `insert_batches_storage_write`. On the insertAll side, `field_forms` skips every field that `is_integer_type` rejects. That means only integer fields get a table type and an `integer_as_text` decision. A float, date or time stamp field never learns that its column is STRING and is sent in its usual form.

The cause is that the per-field column information is typed and named as integer-only. I will widen it instead of adding a second, parallel list for floats and temporals. I rename `IntegerColumn` to `FieldColumn`, and `integer_columns` to `field_columns` in the two writer declarations, in `batch_row_to_json` and in `resolve_fields`. `field_forms` then resolves a table type for every field through `table_type_of`, and decides text form through `sent_as_text`. The existing value path then covers the new types. A float bound for text is written by `append_float_text`. Dates and time stamps already fall through to their text form in `value_json`, and I will note that there. The `string_fields_` comment must now say that an integer, a float, a date or a time stamp goes as its text.

The UInt64 handling must stay as it is. Its own entry still comes first, and it still skips the INTEGER range check when bound for a decimal or STRING column. NaN and the infinities are a special case. `float_json` gets a shared `non_finite_text` helper, and I need to check that `append_float_text` renders those values the same way when it writes into a STRING column. The Storage Write encoder has to make the same text decision per field, so `resolve_fields` needs a look.

Tests should cover a float column, including NaN and an infinity, a date column and a time stamp column, each loaded into a STRING table column on both write paths. They should also check that the same fields still go in native form into their usual column types, and that UInt64 behaviour has not changed.